Several test-double files each hand-write the same COM list object: a scripted collection with a count getter and an indexed item getter that rejects out-of-range indices. The reply list, menu item list and edit display item list all repeat that body almost word for word. We want one shared definition that every test can use, so the copies cannot drift apart and new list doubles are cheap to add.

Right now this file defines a small CScripted base over plat::CDispatchObject with a dispatch table from joinery::DispatchTableOf. It then builds CScriptedReplyList on that base. get_Count returns the vector size as a LONG. get_Item nulls the out pointer, returns E_INVALIDARG when the index is below zero or at or past the size, and otherwise copies the CComPtr out. The menu items double and the edit items double repeat this pattern with different interface, item and element types. So a template over the list interface, the item interface it hands out and the concrete element type covers all three. I put it in a shared header alongside the CScripted base, since this file still needs that base for its reference, data item and transaction doubles. Each file then keeps its old class name as an alias, and existing code that fills `items` and calls the getters keeps compiling.

The template must keep the same behaviour: null the out pointer first, reject a negative index and any index equal to or past the count, and expose a public `items` vector. A test should pin down all of this, including index zero on an empty list, for at least one instantiation.